The character window assembles its window icon inline, hard-coding the 16 and 32 pixel image locations and sizes. Any other window wanting the same icon has to repeat that, and the copies can drift apart. The icon should come from one shared definition that every window uses.

Right now the `CharacterWindow` constructor builds a `QIcon` itself. It adds the 16×16 and 32×32 XPM images from the `:/icons/` resource paths and passes the result to `setWindowIcon`. Which files to use, at which sizes, and how they are loaded is all fixed inside this one constructor. I plan to move that into a single function behind its own header. The constructor then just calls it, and the `QIcon` include here is no longer needed. That also lets the icon's storage change, probably away from the `:/icons/` resource paths, without touching each window. Other windows likely set an icon too and still need a look to switch them over.

The desktop test renders the icon at several scale factors. It caps the device size at 32 and compares the pixels against the source XPM for 16 or 32. It should stop reading the `:/icons/` resource and load the reference images through a `CINDRAL_ICON_DIR` path supplied by the build. That way the test checks the shared icon against the real files, whatever way the icon is embedded. The build has to define that macro for the test target and include the new source.